A preferences file can be any size. Reading one loads it whole into memory, and writing one has no upper bound. Very large preferences files should be refused on read and never written, so that a huge or hostile file cannot exhaust memory. The old file should stay intact.

Today XmlFileWriter::commit() flushes the writer and copies the buffer into a string. It then hands that string to the file replacement whenever the flush succeeded, however long the document is. Reading has the opposite gap: the reader loads the whole file before parsing. I am moving the read side to block-by-block parsing with a length check up front. The preferences DAO will then carry a largest-file figure, and the writer has to respect that same bound. Otherwise it could produce a file it later refuses to read.

The document's length is only known once the writer is freed into the buffer, so the check belongs inside commit. I am adding an optional `largestBytes` parameter that defaults to the size_t maximum. Existing callers then keep their current behaviour without edits. A document whose size is at most the limit is written. A longer one is reported on stderr, returns false, and leaves the target untouched, and release() still runs in every case. writePreferences still needs a look so that it actually passes the limit. A test should confirm that a document exactly at the limit is written and one byte over is refused, with the old file unchanged.